In the browser build, when the frame loop ends (the frame count is reached, a stop signal arrives, or the loop is stopped), the sound keeps playing. A native program's sound stops when its process exits, but a page outlives the loop. The audio should stop when the loop is over.

Today frame_loop_next returns false in two places. The first is after the requested number of frames has been drawn, with the screenshot saved if one was asked for. The second is when stop_signal_arrived or loop->stopped is set. Natively this is fine, because the process exits soon after and takes the audio device with it. Under Emscripten the page keeps running, and Web Audio keeps playing whatever was already scheduled. So the end of the loop is one point where the browser learns the program is done.

I'd rather not add an Emscripten block at each return. I'll route both exits through one small helper that closes the web audio and returns false, so no future exit can forget it. The frames exit still writes the screenshot before closing. I'm assuming the web.h close call is harmless when no audio was ever opened, for example headless; that still needs a look. A test should check that both exit paths stop the sound and that native behaviour is unchanged.